Preparing a cost-of-living schedule with a shifted time origin has only a single hand-checked case behind it. Nothing checks the general promise: a schedule prepared with its origin moved to N and read at time t should give the same factor as the unshifted schedule read at N + t. The risky shifts are the ones that land exactly on a segment start, within the merge tolerance of one, or a few ulps to either side. Those are where an off-by-one segment or a dropped segment would slip through. I want this equivalence covered for every input array type, so that regressions in the shift handling surface at once.

qn_PrepareCOLASeries takes a values array, a count, a type code, an output qnRateSchedule array and a shift. It fills in segments that qnRateSchedule::ColaAt reads. The existing ShiftMovesTheOrigin test checks the segment layout for one shift. It does not say whether the shifted schedule behaves like the unshifted one at every point. The real contract is about reading values, not about layout, so I want a property test of that contract: ColaAt(shifted, t) should equal ColaAt(base, N + t).

To choose shifts I first prepare each array with shift 0. I then take every kept segment's fromTime up to the terminal segment. Around each start I place shifts at offsets of 0, −0.5, +1.0 and −1.5 times kEps, and nudge each of these by up to two ulps either way with nextafter. That covers a shift exactly at a start, half a tolerance before it, and the sides of the tolerance band. Twenty random shifts in [0, 6) from a seeded mt19937_64 cover the general case. For input types I use plain yearly rates, an index followed by rates, and index values, all with type 1, plus pairs with type 2. A bug in one input form would probably not show up in another.

Exact equality of N + t is too strict. The sum rounds, so when it falls on a segment edge the shifted preparation can settle on the other side. I therefore accept a match at up to eight ulps below or above N + t, stepping outward with nextafter in both directions. This is looser than bit equality at the point itself. It is still tight enough that using the wrong segment, or losing one, fails except within a few ulps of an edge. When a case fails, the message prints the shift at 17 digits, the read time, the shifted factor and the unshifted factor at N + t, so it can be reproduced.

I read at whole years and at monthly steps over six years, which covers both the yearly rate grid and the points in between. The schedules are eight entries long. The longest inputs here have six values, so that is probably enough room, but I should check how many segments the prepare function can write. The test needs <random>, <iomanip>, <cmath> and <vector>, so I should confirm those headers are already included in this file. No production code has to change unless the test exposes a mismatch.